The renderer and the font code each keep their own one-bit dot grid (Bitmap and Cell) with the same fields and the same bounds-checked lookup, and they have drifted apart. I want a single shared picture type that both use, so glyph cells and rendered symbols behave identically.

Today the render header defines Bitmap with width, height, a row-by-row dots vector and an At that returns false outside the picture. The font header defines Cell with the same layout and the same contract. The two have already diverged: Bitmap's At casts y to size_t before multiplying by width, while Cell's At computes y * width + x in int. Keeping two copies invites more drift like that, and any code that moves dots from a cell into a bitmap has to convert between two types that are really one.

I'll move Bitmap into its own small header and include it from both places. I'll make Cell an alias of Bitmap rather than a separate struct that wraps it, so existing users of Cell keep compiling and cells pass straight into code that takes a Bitmap. The shared At should keep the size_t indexing. Because the two names now denote the same type, any overloads that take Cell and Bitmap separately would collide, and that still needs a look. Field-by-field copies between the two can probably become plain assignments. A test should check that At is false on every edge just outside the grid and true for a set dot, and that a Cell works wherever a Bitmap is expected.